The test that opens a database through the test server works out the server's port by itself, reading it from the server directory named in LARKSPIRE_TEST_SERVER_DIR. Other tests need the same server address. The lookup should live in one shared place, so every server test finds the server the same way and skips the same way when none is running.

Today TestServer reads LARKSPIRE_TEST_SERVER_DIR in initTestCase and opens the port file there. It skips when the variable is empty or the file will not open, and keeps the trimmed contents in a port_ member. location() then builds "127.0.0.1/port:file" from port_ and the folder's database file. Any other test that wants to reach the server would have to copy all of this.

I am moving the port lookup and the address building into the shared test support code, as testserverport() and testserverlocation(). This test then keeps only the skip check and a call for the address. location() no longer needs an instance, so it becomes static. The skip condition changes from "variable empty or file unreadable" to "the shared port is empty". The support function needs a look to confirm it returns an empty string in both of those cases. A run with the variable unset should still skip, and a run with the server up should still open through it.